When text-to-speech output is written to a file, the destination is opened and truncated before the download starts. If the request fails, the server answers with an error page, or the transfer breaks off, the user's existing sound file is destroyed. What is left is an empty file, part of a file, or an error body saved as audio. SpeakText should replace the named file only once a complete successful answer has arrived. Otherwise the previous file should stay as it was.

At present SpeakText creates a TFileStream on DestFileName with fmCreate and hands it straight to Fetch. Opening with fmCreate truncates any existing file at once. Fetch then writes whatever InternetOpenUrlW returns. It never checks the HTTP status, so a 4xx or 5xx body goes into the file as if it were sound. A read that fails part way also leaves the file cut short. The user's earlier file is gone before we know the request worked.

I'll write through TKtIReplacingFile instead. It creates a temporary file beside the target, in the same folder, so the rename is atomic and the target's permissions are kept, and it removes the temporary file if nothing commits it. The TFileStream goes in its own scope so the file is closed before Commit renames it. For the status, Fetch should record it with SetLastHTTPStatus: reset it to 0 before opening the URL, then set it from HttpQueryInfoW with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. Then a failed open shows as status 0 and never as a stale earlier value. SpeakText commits only when FLastError is ERROR_SUCCESS and the status is from 200 to 299. Otherwise it returns and leaves the old file alone. If the rename itself fails, I raise EFCreateError with the errno message, matching how the image command saves its picture.

Tests should cover these cases. A 500 answer leaves the existing file unchanged. A transport error leaves no stray temporary file behind. A 200 answer replaces the file whole. The status reads 0 after a failed open. Other callers of Fetch now also see a fresh status, which probably needs a look.